On Linux the UTF-16 file functions (open, exists, remove, replace) pass paths to the C runtime through the lossy text conversion. An unpaired surrogate becomes U+FFFD, so such a path can reach a different file. An embedded NUL is refused only when opening; the other calls silently truncate the path. All four functions should either reach exactly the named file or fail.

Today OpenFile, FileExists, RemoveFile and ReplaceFile each convert with ToUtf8. That conversion is built for display text: unpaired surrogates become U+FFFD. Two different UTF-16 paths can therefore collapse to the same bytes, and the call acts on a file the caller never named. Only OpenFile checks the narrow string for a NUL. The other three hand c_str() to stat, remove or rename, which stop at the first NUL and quietly act on a shorter path. Each function also has its own empty-path check.

I want one path conversion in NativePath.h, ToNativePath, that returns an optional. It should lose nothing and refuse what it cannot represent, probably including empty paths and embedded NULs. Each function then fails when the optional is empty. Adding the NUL check to each function would be the smaller fix, but it still leaves the surrogate collapse. To share the decoding steps with that code, the Append helpers move out of the anonymous namespace in the Utf source, NextUtf8 and NextUtf16 are added beside them, all four get declared in Utf.h, and ToUtf8 and FromUtf8 are rewritten on top of them. Their replacement behaviour must stay exactly as it is. The header comments for these functions need updating to match.

Tests should pin down that:
- an embedded NUL makes all four functions fail;
- an empty path fails;
- ReplaceFile fails when either side is refused;
- a path with an unpaired surrogate never touches the file spelled with U+FFFD;
- ordinary non-ASCII paths still round-trip;
- ToUtf8 and FromUtf8 still emit U+FFFD for bad input.